The tests for the folder layer have grown repetitive and carry their own helpers: one converts a date to a file time and another compares two local times field by field. Several near-identical tests each build their own files just to check one mask or one filter, and two tiny tests cover the current and temporary folders separately. Nothing checks what a listing returns when the folder in the mask does not exist. I want the same behaviour covered in fewer, compact tests, with the times checked the way the tool shows them to users, and with the missing-folder case added.

Right now the listing test builds a LocalTime, and a file-local SetLocalTime turns it into a file time through mktime. A hand-written operator== then compares it with the entry's modified field, and the test calls it through EXPECT_TRUE. That helper and that operator exist only for this one check. They also give a poor failure message: gtest can only report that the expression was false, not what the two times were. The case-insensitivity test and the filter test each write their own files, and both repeat the same List-then-Names pattern many times with long std::vector<std::u16string> spellings.

For the time, I'll set the file's modification time inline. I'll parse a fixed text with std::get_time, keep tm_isdst at -1 so mktime decides daylight saving for that date, and pass the result through file_clock::from_sys. That needs iomanip and sstream. To check the result I'll format entries[3].modified with folders->ShortDate and LongTime and compare against "3/5/2021 2:07:09 PM". The DatesAndTimesAsTheLocaleWritesThem test already pins those exact strings for that moment, so the comparison stays exact down to the second. It now fails with readable text, and it exercises the same formatting the tool uses. Since nothing else needs a LocalTime comparison, both helpers can go. I'll also give the repeated attribute mask a name, kSpecial, and add a Names alias so that expected lists fit on one line. The old Names function then becomes NamesOf, because the alias takes its name.

The mask and filter tests become one table-driven test over a shared folder. It holds p16f84.inc, P18F452.INC, p18f452.txt, README, Sub/p1.inc (its parent is made with create_directories) and a directory pdir.inc. Sharing one folder means every case has to allow for pdir.inc. With a filter of 511 & ~kAttrDirectory, p*.inc yields only the two include files. With a filter of just kAttrDirectory, P*.INC still yields both files plus pdir.inc, which keeps the old point that a directory filter admits directories on top of plain files. p18f45? must match P18F452.INC but not the .txt. The SUB\\P*.inc case keeps checking that the folder part is matched without regard to case. "*.*" with filter 0 must still include README, which has no dot, and leave out Sub and pdir.inc. The new case is "missing\\*.*", which should return an empty list rather than fail or throw. SCOPED_TRACE narrows each mask to a std::string, which is fine because every mask is ASCII, so a failure names the case that broke.

The two folder tests, one for the current folder without a trailing backslash and one for the temporary folder ending in a backslash, merge into one test with the same assertions. They are too small to justify their own fixture setup.

Edge cases to keep in mind: sorting goes through SortedByName, so expected lists follow its order, with upper case before lower case as the existing lists already assume. The local-time round trip depends on the machine's time zone, but mktime and the listing both use local time, so it should hold as it did before.

Alongside this, other test files are being trimmed in the same spirit: local Narrow and Wide helpers give way to PrintToString, and small tests fold into neighbours. Those need no change here. The test should pin down the listing's names, attributes, sizes and formatted time, case-blind matching of both file and folder parts, the directory filter, and an empty result for a missing folder.